A long note made of nothing but carriage returns or "]" characters is never cut when the ADX file is read in pieces, so one piece can hold the whole run, however large. Such texts should be cut near the piece size like any other text, while line ends, "]]>" and references still read exactly as they would in the whole file.

Today the cut search in XMLTokenPieces::text starts at limit and moves forward until it finds a byte it may cut before. It refuses any position whose previous byte is '\r' or ']'. That keeps CR LF and "]]>" whole, but it is far too strict. In a run of CRs or brackets every position follows one of them, so the loop runs on until the next '<' and the piece swallows the whole run. The amplification files include notes of repeated "\r" or "]".

What really has to stay together is narrower. A cut must not fall between a CR and its LF, or anywhere inside a "]]>": not between the two brackets before a '>', and not just before that '>'. I'll put this in a small bounds-checked test of neighbouring bytes, because it looks at at-2 and at+1, which can fall outside data_. The reference and UTF-8 continuation rules stay as they are. The header comment needs the same narrower wording. Tests should check that repeated "n", "\r", "]", "\r\n", "]]\r" and "&amp;" all give pieces close to the budget. Mixed runs of CRs and brackets must still read as in the whole file, and a "]]>" after a long CR run must still be refused.